The editor model's shared test helpers can only build "numbered" audio, where each sample encodes its channel and frame. They cannot wait for the background file analysis to finish. That leaves no easy way to test loudness or level figures the model computes after a file changes. Tests need realistic per-channel sine content with known amplitudes, and a dependable way to wait until the debounced analysis has run and installed its results.

Right now the support header has `numbered()`, which fills each channel with values like c*10000 + f + 1. That is ideal for checking edits frame by frame and meaningless for level measurement. The fixture's only wait is `waitUntilIdle`, which spins until `busy()` is false. The file analysis probably runs separately from jobs, through a debounced task that first waits out a delay and then runs. So idle doesn't mean analyzed. I'll add a `tone()` builder that takes a frame count, one linear amplitude per channel and a rate defaulting to 48000. It writes amplitude × sin(2π·997·f/rate), which needs <cmath>. A 997 Hz tone isn't harmonically related to common rates, so peaks and RMS come out predictable without landing on exact sample alignments.

For waiting, polling `isAnalyzing()` alone would race. Right after an edit the analysis may still be waiting in its debounce delay and not yet running, so the wait would return too early. I'll therefore also require `analysisTask().isWaiting()` to be false and use the same 20000 ms limit as `waitUntilIdle`. Both conditions must hold in one poll, so the check covers the whole stretch from "scheduled" through "installed". Tests using it should confirm that figures reflect the latest content after a burst of edits. Separately, the DebouncedTask tests pin down last-request-wins and cancellation.